The main-window test for saving uses a fixture helper that installs a fresh save-path chooser each time it is called. This hides the fact that the dialog keeps one chooser and is asked again on each save. I want the test to install one chooser and change only the answer it gives, so that real menu use is what gets tested.

Right now the test fixture has a helper, SaveThroughMenu, that calls m_dialog->SetSavePathChooser with a lambda capturing the path by value, then triggers actionSave. The test calls it twice: once with an empty QString to stand for a cancelled dialog, then with Path("Trovik.bmp") after writing an older file there. Because the chooser is replaced before every trigger, the test never checks that the dialog asks the same chooser again on a later save. It would still pass if the dialog only used the chooser once or held on to an old answer.

I'll drop the helper and install the chooser once inside the test. It will capture a local QString by reference, so the first trigger sees an empty answer and the second sees the new path. The checks stay as they are: after the cancel the directory is empty, and after the real save the older picture is replaced by a BMP of 3,686,454 bytes that starts with "BM". Other tests may call SaveThroughMenu, so I'll probably need to search for any other users before removing it.